The statistics window's progress bar does not track the work. When a page is computed the progress window appears, but the page code is never told to advance it, so it sits still until the page is done. On the Locked Number page its length does not even match the work, and Hits & Skip walks its own drawing list outside the bar's count. The bar should advance row by row on every page. Separately, the per-cell colour rules are duplicated between this window and the prediction window. They should follow one shared, testable rule, so the grids stay consistent.

Today ComputePage builds a PageWork guard. It allocates the global progresForm, calls Start with the row count, disables the temporary statistic table's controls, and undoes both in its destructor. None of the row builders it calls (BaseRows, OddEvenRows, HotColdAnalyze and the rest) receive any way to report progress, so the window opens with a length and never moves. Two pages are also miscounted. The Locked Number page (13) writes one row per number, not one per drawing, so its bar should run to g_iFrom. Hits & Skip gets the same rows.size() bar, but HitsSkipAnalyze reads and walks its own drawings, and then the page just copies the rows.

The fix I want is for each builder to take a per-row callback and for PageWork to hand one out. PageWork will own a scoped progress object, initialised from the owner and the item count, instead of managing the global pointer itself, and will expose a Step() that returns a lambda advancing it. I considered having the builders poke progresForm directly, but the page functions belong in plain statistics code and should not know about a Qt window. A std::function keeps them testable and lets a test count the calls. Hits & Skip moves out of the switch entirely. It runs HitsSkipAnalyze, which sets up its own progress sized to its drawings, then fills the result table from CopiedRows, with no PageWork around it. That avoids two bars stacking. It also means that page no longer disables the table's controls, and I need to confirm that is harmless. The destructor will call EnableControls unconditionally. I should check that EnableControls tolerates already-enabled controls, since the old guard tested ControlsDisabled first.

The colour hook is the second half. ConnectHandlers currently keeps its own sky-blue and green focus colours, a FirstColouredField table (5 for page 3, 4 for pages 4 and 5, 3 for 11 and 12, otherwise 2, and 2 for detail grids), a special case for page 1's position blocks keyed on g_iMatch, and ToQColor over ValueColour. The prediction form duplicates the focus and value logic. I will move the rule into the statistics layer as a function of page, detail flag, field, text, focus and match count, returning integer colours. Both windows will then convert those with one shared helper. The light-yellow background also comes from the shared grid colour. The orphaned kSkyBlue, kFocusGreen and ToQColor go away.

One edge case matters here. The old loop skipped pages 2 and 13 because those grids have their own look, but the new hook is installed on every grid. The shared rule must therefore leave those pages' cells uncoloured, or reproduce the old look exactly. I need to check that before relying on it. Integer colours also have to map "no colour" to an empty optional, or the grid would paint black over its own palette.

While reordering the switch into page order I also need to keep the default branch copying rows, and move kLockedNumberPage into a shared header since both files now use it.

Tests should pin down two things. First, the bar's step count per page: rows for most pages, g_iFrom for Locked Number, and drawings for Hits & Skip. Second, the colours. On pages 4 and 5, fields 2, 3 and 8 stay uncoloured, fields 4 to 7 take the value colour for 0 to 6 and nothing above, and the focused cell is green. On the base grid, zero is maroon from field 2, field 1 is plain, and focus is sky blue. Detail grids colour from field 2.